When sys_upg_copy_file_to_buff fails, it returns 1. That breaks the usual convention where a failure is negative. It should report failure as -1 and success as 0, so callers that check for a negative result can see a failed upgrade package transfer.

Today sys_upg_copy_file_to_buff returns 1 on each of its three failure paths. The first is a read that comes back negative or larger than requested. The second is running out of allowed empty reads: `empty` is checked against 3 before it is incremented, so the fourth zero-length read fails. The third is passing the deadline while `done` is still below `len`. A positive 1 is easy to mistake for a byte count or to miss in a `< 0` check. I am changing all three to -1 and keeping 0 for success. I am not adding distinct error codes per cause, because the UP_ERR messages already say which cause it was.

The header comment for the declaration should state the contract: 0, or -1 for a reader error, a fourth empty read, or timeout. Callers, probably including sys_upg_net, still need a look to confirm they don't test for `== 1`. Tests should pin down -1 for each of the three causes and 0 for a full read.